When the tip-of-the-day window says the tip file was not found, or shows a blank box, there is no way to tell which folder the program actually looked in. The program can now look in more than one place for its files, so this guesswork gets worse. I want an opt-in diagnostic, enabled with QT_LOGGING_RULES="pos.tips.debug=true" and written to standard error. It should name the tip file it tried, say how many tips it read, and say which tip it shows. Normal runs must stay silent.

Today `TipWindow::load` builds the tip file's path inline from `context().app.path` and passes it to `LoadTips`. If that fails, the label explains how to create the file, but the path itself is never shown. `LoadTips` opens the file, and a file that exists but cannot be opened adds nothing, which leaves the box blank. `DisplayCurrentTip` sets the label from `m_tips.at(m_currentTip - 1)` only when the list is not empty. None of these steps reports anything. Since the application folder can now resolve either to the executable's folder or to an installed data folder, someone diagnosing a missing tip file needs the resolved path.

I want a dedicated logging category rather than a bare `qDebug`. A category lets users switch this output on with the standard Qt rules variable, and it stays off by default if I give it a QtInfoMsg threshold. A warning for the missing file would be wrong, because a missing file is a normal case that the window already explains. I also hoist the path into a local so the "no tip file" message reports the same path that is passed to `LoadTips`, with its separators made native. Paths go through `QDir::toNativeSeparators` so Windows users see familiar backslashes. Strings are printed with `%ls` and `qUtf16Printable`, and the count is cast to long long for `%lld`, because the size type's width varies.

The "tips read" message comes after the open attempt, so an unreadable file shows up as zero tips together with its path. That separates it from a missing file. Because `m_tips` is appended to, the count is the list's total size and probably not only this file's lines. A test should check three things: nothing is emitted when the category is at its default, the path message appears for a missing file once debug is enabled, and the shown-tip message matches the label's text.